Some of the loader's disjunction code has drifted from the project's formatting rules. A few statements run past the column limit, among them the long equerr messages about parallel step 1, the newdisj call and the parstepmark allocation. At least one short lambda is wrapped when it would fit on one line. The same kind of drift appears elsewhere in the codebase. I want these files brought back in line with the formatter so that running it leaves no changes. That keeps reviews focused on real edits and not on whitespace churn. Nothing should change in behaviour.

The disjunction handling in the loader works correctly. The problem is layout only. In disjunction(), the startsstatement lambda is split over two lines even though its whole boolean chain fits within the column limit. The create lambda pushes the result of newdisj with seven arguments on a line that is too long. In disjcomplete(), the xallocmem64 cast for myemp.parstepmark and three equerr calls run over the limit. One of those is the message about equations being part of disjunctions, which is longer than any single line allows.

The right fix is to run the project formatter and take its output, not to hand-wrap each line to my own taste. Otherwise the next formatter run would just re-wrap them. For the longest equerr text I split the literal into two adjacent string literals. The compiler concatenates them, so the message stays byte-identical. The break needs care: the first piece has to keep its trailing space before "using", or the text would change. The other two messages fit on their own line once the literal moves off the line with equerr, so they stay whole. No logic, condition or argument order changes. newdisj still receives i.biggiven twice, exactly as before.

Other files drifted the same way and probably get the same pass. Examples are the temprec comment alignment, the fuzz helpers' long lines and the gzip stream's single-statement ifs. Namespace closing comments also need two spaces before them. A test cannot easily pin down formatting beyond a formatter check in CI. What matters is that existing loader tests still pass and that the parallel-step error texts come out exactly as before.